A game against the computer saved as KIF loses track of the computer's level. If the level changes during the game, the header names only the level in force at the last move, so the file misstates how the game began. Changes made mid-game leave no trace at all. Comments read from a KIF file are also dropped on the way into and out of the game, so reloading and writing a file again loses them.

What is wanted: the header names the level the game began at. Each later change is kept as a comment at the move where it happened. Move comments survive a round trip through a file.

Today kif_game_of picks the header level in one of two ways. Once moves are held, it uses r.com_level, the level at the time of the last move. Before any move, it uses g.level, but only when the game is against the computer, a side has been chosen and no kifu is loaded. Neither KifGame nor Record's comments pass between kif_game_of and take_kif_game. So a game that began at LEVEL2 and ended at LEVEL1 is written as LEVEL1 with no comments, and comments read from a file do not survive the round trip.

Record now gains start_level, set at move 1, and keeps level changes as "LEVELn" comments. So the header should show start_level whenever both it and com_level are positive. If com_level is 0 (two players, or a loaded game), 0 must stay 0, even if start_level is stale. Before the first move the old rule still applies. I'm moving this three-way choice into a helper, computer_level, because folding it into the nested ternary would be unreadable. Comments can then simply travel. kif_game_of copies r.comments and trims them to moves.size() + 1, because index n follows move n and anything beyond the last move has nothing to attach to. take_kif_game copies them back. I'd rather not rebuild the level from level_after at write time; the header should state the start, and the comments carry everything after it.

A test should check that a game started at LEVEL2 and changed later writes "後手：コンピュータ(LEVEL 2)" in the header, with "*LEVEL3" and "*LEVEL1" at the right moves. It should also check that reading the file back restores the same comments vector, and that loaded free-text comments write out unchanged.